The resolver that tracks pixel classes across many path fills gets slower the longer it runs. Classes that lose all their pixels stay in the slots' active lists and keep being visited by every fill. Their entries linger in the node index, so look-ups wade through stale slots. Every pixel move re-checks its remembered move and walks parent chains, even when nothing has changed since the last pixel. Heavy drawings with many fills per slot pay for this. I want the resolver's per-fill and per-pixel cost to stop growing with history, and the rendered output must stay exactly the same.

Today `ProbeTable` never removes anything. Entries go stale, and callers filter them with `Current` on look-up. Only `Grow` drops them, through a `keep` callback that is passed into every `Put`. Nodes that die in `Fill` are unlisted and marked not alive, but their index entries stay. A node whose population falls to zero in `ApplyMove` is not touched at all, so it stays listed and active and keeps being processed. `Settle` runs a find on every changed node after every fill, and a put on each one that finds no twin. On the per-pixel path, `ApplyMove` calls `StillValid` on each cache hit and `Root` twice before it adjusts populations.

I'll give the table a real erase: linear probing with a backward shift, so no tombstones are needed. Probe runs stay intact, and `Grow` can simply double and reinsert. With that, the hash and keep lambdas can go, and the hash becomes a template parameter. `Erase` takes the value as well as the key and only removes when the value matches. A key can be re-`Put` to a different node while an older node still believes it is indexed there, and that node must not knock out its successor. To erase a node I need the key it was indexed under, not its current one, because `raw` changes before re-indexing. So each node records `indexedRaw`, and `IndexedKey` combines it with `codes`. I'm assuming `codes` never changes after creation. That still needs a check.

With erase available, `Retire` can take a node whose population reaches zero out of its lists and out of the index. The dead nodes from `Fill` go through the same path. I still want twin merging, but not on every fill, so merging happens only on every `kMergeEvery`-th fill of a slot, counted by `Slot::fills`. Between those fills a changed node keeps an index entry under its old colour. That is tolerable because `NodeFor` and `Merged` still check `Current` on whatever they find. Any node that doesn't merge still has to be woken in the other slots, so `Settle` splits into `Merged` and `Wake`.

For the per-pixel cost I add an epoch. It is bumped at the start of every `Fill` and on every `Retire`, since a remembered move may point at a node that was just retired. A cached move stamped with the current epoch skips `StillValid`, and its `toNode` is rooted once per epoch rather than once per pixel. `fromNode` is used directly. I believe `Compute` and `StillValid` leave it as the current root, but that needs checking, because a wrong population decrement would retire a live class.

The group index loses its `keep`-based pruning on growth. Entries for dead nodes now survive resizes. `GroupFor` already returned whatever it found without a liveness check, so look-ups behave as before, but the table may grow larger. That is worth watching. A population hitting zero on a node that was merged away cannot happen, since merged nodes hand their population to the twin and are never a root again.

Tests should confirm that long fill sequences produce output identical to the old code. They should also check that backward-shift erase keeps every other key findable, including runs that wrap past the end of the table. `Erase` with a non-matching value must leave the entry in place. After a node is retired, `NodeFor` must create a fresh node for the same state. Twins must still merge on the scheduled fills, and a stale entry between those fills must never be returned as current.